The source tree doesn't match the project's formatting style. Long lines run past the column limit, and some switch cases are spread over several lines where the style wants them on one. Aligned initializer tables are ragged, and include blocks are out of order: a test's own header isn't first, and `<condition_variable>` is out of alphabetical order. Reformatting the tree to the style should leave behaviour unchanged, so that a format check passes and later diffs show only real edits.

This spdlog sink test has two problems. It pulls in logmgr/spdlog_sink.h from the middle of the project-include block, after logmgr/api.h, when the header under test should come first in its own group. It also has two lines that are too long: the kSeverities array of six seven-character level names, and the push_back inside the waitFor lambda that collects remote MESSAGE entries. The same kind of drift shows up elsewhere. There are column-crossing EXPECT_EQ calls in the server tests, a misordered `<condition_variable>`, a stray blank line, and unevenly padded level tables in the severity lookup and in kLevelKeywords. The likely cause is that files were edited by hand without the formatter being run.

My plan is to run the formatter over the tree rather than fix only the lines someone happened to notice. Partial hand fixes would leave the check failing and invite another round of churn. Moving the header under test to the top is what the include ordering wants, and it has a side benefit: it shows the header compiles without help from earlier includes, though whether it truly does is still something to confirm at build time. Nothing here may change meaning. The kSeverities entries must keep their order and trailing padding, and the level keyword tables must keep every pairing. The check is a clean build, a passing test suite with the tests unchanged, and the formatter reporting no further differences.